Ctrl-C takes too long to answer during some long core loops. Today the interrupt check runs only once every fixed number of iterations. When each iteration is slow, as with heavy bake ticks, clearance samples or vectorised rollout steps, many seconds can pass between checks. When iterations are cheap, the check runs more often than it needs to. What is wanted is for every such loop to respond to Ctrl-C within a fraction of a second, however long or short one iteration takes.

Right now `InterruptCounter` keeps a `uint32_t` count and calls `poll_interrupt()` whenever the count reaches a multiple of `kEvery` (256). The header comment only promises a quick answer if an iteration takes about a millisecond. At tens of milliseconds per iteration, 256 iterations add up to several seconds. The Python `tick` binding has its own `kTicksPerPoll` of 2048, so it has the same weakness. The root problem is that the loops are paced by a count, not by time. I'm replacing the counter with `InterruptPoller`, which reads `steady_clock` on each `tick()` and polls once `kPeriod` (50 ms) has passed since its last poll, or since the poller was built. Reading a steady clock costs tens of nanoseconds, which is nothing next to any iteration that calls this. Adjusting the count per loop would still break whenever the cost of an iteration changes.

The callers have to follow. `Rollout::run()` and `timeline_min_clearance` switch to the new type. The vectorised rollout needs more work, because its pool threads never see the caller's poll. I'm planning to run ticks in rounds bounded by `kPeriod` and poll on the caller's thread between rounds. The Python tick should probably arm an `InterruptScope` and rely on the rollout's own polling. Tests should check two things: a slow-iteration loop still polls at least once per period, and a poller created just before a loop does not poll on its first tick.